The archive sources are still wrapped at an older, narrower line width, so running the project's formatter rewraps these files and produces noise. The code should be laid out the way the current formatting settings want it. Reviews and blame then stay free of pure-whitespace edits.

In this helper header, the `TStatement` constructor puts its `query_(db)` initializer on its own line. `select_rows` splits its parameter list so that `QString* error` falls onto a second line. Both now fit within the wider limit the formatter probably applies. The same holds across the archive code: the spool, the writer, item serialisation, the private-file helpers and the archive tests all carry breaks that the formatter would now join. The writer header's trailing comments would be realigned as well. Nothing about behaviour is wrong; the layout just disagrees with the formatter.

I reformat by running the formatter over every affected file rather than hand-editing them. Hand edits would drift from the tool again. Every change must stay whitespace-only. The trailing return type of `select_rows`, the prepare, bind and run logic, and the SQL strings stay as they are. No new test is needed. The existing archive tests should build and pass unchanged, and running the formatter again should produce no further changes.